In the journal window, typing an amount with more than two decimals (like "1.234") or trailing zeros (like "-2.500") into the entry box should make the neighbouring view show exactly the amount that gets booked, rounded to cents. A point without a decimal comma is a decimal point. Today that is not pinned down, so the view could show a figure other than the saved one.

In the EntryBoxesAndButtons test, with the month set to "MAI", typing into Text6 updates Text7. Right now the test only checks "0.5" giving ".50" and an empty entry giving an empty view. Nothing covers input with more than two decimals, or with a leading minus and trailing zeros. There is a real risk here: the view might parse "1.234" as a thousands separator, since there is no comma, or it might echo the raw digits. Either way the user would see an amount that differs from the one actually booked. The rule I want is that a point with no decimal comma is a decimal point, and the view shows the cent-rounded booked value.

I am adding "1.234" → "1.23" and "-2.500" → "-2.50" to the existing table, not writing a separate test. That keeps the behaviour in one place. The formatting code behind Text7 probably needs checking to make sure it uses the same parsing and rounding as the booking path, not a parser of its own. The test pins down four things. Truncation or rounding to two places happens for "1.234". The sign survives. Trailing zeros are normalised to two decimals. The earlier ".50" form with no leading zero must stay as it is.